Repairing a JPEG with a sample goes wrong when the damaged file's name looks like a thumbnail name, for example "cam_[T2].jpg". The repaired copy is listed as a thumbnail, but it sits in the work folder. Thumbnail rows and the save read from the "Thumbnail Repaired" folder, so the copy is not where they look for it. The copy of such a file should end up in the thumbnail folder, appear as a checked thumbnail row with its resolution, and be saved like any other thumbnail.

In JpegSampleRun::repair the engine writes the repaired copy into the work folder and names it itself. I take that name from g_state.producedFiles.last(), and a taken name gets a number. Everything after that treats the name as a plain output. The row code probably decides the type from the name, so "cam_[T2].jpg" is shown as a Thumbnail. The tree and the save, though, look for thumbnails under "Thumbnail Repaired", and this copy was never put there. The cause is that the engine's output location and the thumbnail convention disagree.

I don't want to teach the row builder or the save to look in two places; that spreads the special case everywhere. It is cleaner to move the file right after the engine produces it. When IsThumbnailName says the output is a thumbnail, I create the thumbnail folder with mkpath and move the copy there. I pick a free name with freeOutputName, because a file of that name may already be in the folder. freeOutputName takes and returns a name with a leading slash, so I strip it afterwards. If QFile::rename fails, I treat it like any other failed output: I return true, which skips the row but keeps the run going. The new helper needs QDir, QFile and output_names.h.

The test wipes the headers of "cam_[T2].jpg" and repairs it with a sample. It then checks that the output child has that name, the Thumbnail type, an empty status, a checked state and resolution "90x120". It also checks that the image in "Thumbnail Repaired" has the full size and that nothing is left behind in the work folder.